The 3DS scene paint benchmark times the very first paint together with the later ones. That first paint builds the mesh into the frame's arrays, which later paints reuse, so the per-frame figure is skewed. The one-off first-frame cost should be reported on its own, and the timed loop should measure only steady-state frames.

Today BM_PintaEscena3DS prepares the bench and then goes straight into the timed loop. Each pass calls banco.vista.Pinta(banco.dc) and ends with the swap, which waits for the frame. The first Pinta is probably much slower than the rest, because it turns the mesh into the frame's arrays and later paints keep them. The bare draw benchmark in the same file already builds its arrays before timing starts, so the two numbers are not measured the same way.

I'll do one paint before the loop and time it with std::chrono::steady_clock, which needs the chrono include. I'll report it as a first_frame_ms counter, not drop it, since that cost matters to the user who opens a model. I considered using PauseTiming, but it would hide the first-frame number instead of surfacing it. SetItemsProcessed still counts only the timed iterations, so triangles per second now reflects steady-state frames. A check should confirm that the counter appears and that the loop's per-iteration time no longer includes the build cost.